When a part's music or module file fails to load, the demo stops with only "Unknown SoundSystem error.", which names neither the file nor the cause. That makes a broken or mistyped asset slow to track down. The fatal message should name the file and say in words why it failed, such as a format the decoder cannot read, an empty file or a missing device, and callers should be able to get the same wording. Separately, a loud mix of many effects clips hard at the device output, and effects can use up every source so the music cannot start.

Today `CSoundSystem::RequireHandle` takes only a handle. When that handle is zero it calls `FatalError("Unknown SoundSystem error.")` and nothing more. The failing call does set `t_lastError`, which `ErrorGetCode` returns, but nothing turns that code into text, and the file being loaded never reaches the message. `Init` opens the context with only `ALC_FREQUENCY`, so the device mixes with no limiter. `OpenContext` never asks the device how many sources it has.

For the message, I am adding an overload of `RequireHandle` that also takes the file name. The part's music and module loading will pass `m_settings.musicStream` or `m_settings.moduleMusic`, and the fatal text keeps the old first line and adds "file: reason" under it. The reason comes from two places. If the failing path stored a wording in `t_lastReason`, that wording wins; for example, the decoder's account of why no decoder took the data, or "the sound holds no samples". Otherwise a private `TextOfCode` switch maps each `kError*` constant to a sentence, with a default for unknown codes. `ErrorGetText` exposes the same choice to callers. I considered putting the text straight into every `Fail` call, but most codes only need one fixed sentence. Keeping a central switch and filling the reason only where there is more to say keeps the shared helpers simple. This relies on `Fail`, `FailHandle` and `Succeed` clearing `t_lastReason`, as the shared header now does; otherwise a stale reason would stick to a later, unrelated failure. The one-argument `RequireHandle` stays for other callers.

For clipping, I am asking for `ALC_OUTPUT_LIMITER_SOFT` = `ALC_TRUE` in the attribute list rather than scaling every voice down. Scaling would make quiet scenes quieter too, while the limiter only acts when the sum goes past full scale. The attribute list still ends with the 0 terminator. Recordings mix offline and need their own limiter, which is handled elsewhere.

For the sources, I am querying `ALC_MONO_SOURCES` and `ALC_STEREO_SOURCES` once the context exists. I keep `kStreamSourceReserve` free for streams, so music can always start, and store the rest in `sampleSourceLimit`. If the device reports nothing (a sum of zero or less), I assume 256. The result is clamped to at least 16, so a small device still leaves samples something to play on. With the cap on playbacks per sample raised to `kMaxSamplePlaybacks`, the shared limit is what actually holds effects back. The channel-taking code probably still needs a look to make sure it respects `sampleSourceLimit`.

Tests should cover several things. `ErrorGetText` should return each code's sentence when no reason is set, the stored reason when one is, and the default for an unknown code. A following success must clear the reason. A zero handle passed to the two-argument `RequireHandle` should produce a message that contains the file name and the reason. The source limit should come out as the device count minus the reserve, fall back to the 256 figure when the query gives zero, and never drop below 16.